The settings file stores the subfolder names for client folders ("Dossiers") and cards ("Fiches") under the documents folder. Today any stored value is taken as it is. A value like "../../x" or "/tmp/cartes" then sends the client folders, their time logs or the cards outside the documents folder. Only one plain folder name should be accepted. Names with blanks and names with a leading dot are fine. Any other value should fall back to the default, and the user should be told once per run which value was ignored and what is used instead.

In LitParametres, RepDossiers and RepFiches are read from the settings file. They fall back to "~dossiers" and "~fiches" only when the value is blank. Anything else is used as stored: "..", ".", "a/b", "../../x", an absolute path. Later code probably joins these onto RepDocuments, so such a value lands outside the documents root. The preferences dialog is also getting a check that refuses the same inputs with a "simple nom de dossier" message. A hand-edited file should not be able to get around that check.

I'll write one helper, sousDossier(valeur, defaut, champ). It returns the default when the value is blank. It returns the value when NomSimple::refus finds nothing wrong with it. Using that shared check keeps the loader and the dialog agreeing on what counts as a plain name. Otherwise the helper warns through module_.avertitUneFois and returns the default. I pick the once-only warning over a plain message because LitParametres may run again during a session, and the user shouldn't see the same complaint on every reload. The message names the field, the stored value and the default it falls back to. I keep the check to these two fields and leave RepDocuments alone, since it is an absolute path by nature.

The test writes "../../x" and "/tmp/cartes". It checks that both defaults stand and that there are exactly two messages, each naming the bad value and its default. A second reload must add no messages. Then "..", "." and "a/b" must each be refused and each add one message, for five in total. Last, "Mes clients" and ".cartes" must be used as stored and add no message.